When a run is killed, its private frame folder ("vaglo-frames-…" in the temporary folder) stays behind forever, and so does junk from other killed runs. Later runs should clear out the leftovers of dead runs without touching the folders of runs still going. Separately, writing an output file should be able to replace a link under the target name instead of always following it.

Today TPrivateFolder makes a folder with mkdtemp under the temporary folder (falling back to /tmp) and removes it on destruction or interrupt. A SIGKILL skips both, so these folders pile up. A sweep cannot simply delete every "vaglo-frames-" folder, because another run may be using one. So each run holds a lock on its folder through the run-lock code, and a sweep removes only the folders whose lock is free. I keep the locked descriptor in a new lock_fd_ member and close it only after remove_all, so no sweep takes the folder first. There is a race: another run's sweep can take our fresh folder before we lock it. In that case I make a new folder and try again, and I give up after ten attempts. I expose RemoveStalePrivateFolders on its own so that runs which never make a folder can still clean up.

TOutputFile passes a TTargetLinks value, defaulting to Follow, through to TReplacingFile. Tests should check three things: a killed run's folder gets swept, a live run's folder does not, and a link target is replaced rather than followed when asked.